A stored font table can name any number of fonts, and reading it makes each of them. A large or hostile table can therefore fill the font table and leave fonts in use that nothing gives back. Reading a stored table should make at most 256 new fonts. A table that needs more should be refused as a whole with a memory-full error, leave no fonts in use, and log a debug note. Entries that name the same font should share one font.

TReadFontTable reads a stored font table handle and makes a font for each entry, most likely through TNewFont. The fonts it makes stay referenced until TReleaseFontReferences. I want a cap of 256 fonts made anew per table. Past the cap the read fails with kMemFullErr, and every reference taken during the read is given back, so the count of fonts in use ends where it started. I want a debug message containing "names more than 256 fonts". I count fonts actually made, not entries. Entries that resolve to a font already made by the same read must not count again, which is why 300 identical entries should make exactly one font. The finer point is that a size already cached from an earlier read comes back "for free". So a test has to use sizes no earlier row produced, or the in-use delta will not match.

The test counts fonts in use by walking TFontCount and TFontReferences before and after each read, then checks that TReleaseFontReferences returns the count to its start. Three rows cover the cases: 300 duplicates make 1 font, 256 distinct sizes make exactly 256, and 257 distinct sizes are refused and make 0. The tables are built with panelwriter::FontTableRsrc. I also need to check that TNewFont finds a free slot without scanning, so that making many fonts stays linear.